The process watcher decides which newly started programs count as dialling programs using a fixed, built-in notion. Users need to choose which programs are watched, so the set of recognised diallers should come from configuration rather than being fixed in the code.

Today ProcessEventWatch is built with only a parent. Its run loop listens for exec events, calls remember on the process tgid, and then asks DiallingProcess::inspect with just that tgid whether the new process is a dialler. Whatever list inspect matches against is therefore internal to that code, and the watcher has no say in it. To make the list configurable, I pass an AllowedPrograms value into the constructor and store it as m_diallers. Then run hands it to inspect on every exec event it does not skip. Keeping a copy on the watcher keeps the worker thread independent of whoever built it. The alternative, having inspect read global settings itself, would hide the dependency and make it harder to test.

Several things have to change alongside this. DiallingProcess::inspect gains a parameter for the allowed programs. The header declares the new constructor and the member. Every caller that constructs ProcessEventWatch must now supply the list. Tests should cover three cases: a program in the list is reported through diallingStarted, a program outside it is not, and an empty list reports nothing.